The source files are not laid out the way the project's formatter would lay them out. Long argument lists in the test helper that starts a throwaway Postgres server wrap at odd places. Short if/else bodies sit on their own lines, although the configured style keeps them on the same line. Include blocks are out of order in places. Every run of the formatter therefore produces unrelated churn, and that noise hides real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The TPostgres helper calls Run twice. The first call runs initdb with the data directory, the devurezi user, trust auth, UTF8 encoding, the C locale and --no-sync. The second runs pg_ctl with a log file, -w, and an -o string that sets the socket directory, an empty host, fsync=off and max_connections=40. Run either goes through runuser as nobody or calls the binary directly, waits up to 120000 ms, and records why_ on failure. Nothing here is wrong functionally. The problem is only that the argument lists wrap at column positions the formatter does not choose. The if/else in Run also spreads its else body onto a separate line, while the style the other files are moving to puts short else bodies on one line.

I reformat rather than restructure. I could pull the argument lists into named QStringList locals, which would read more cleanly. But that would be a code change mixed into a pure formatting pass, and the formatter would still decide the wrapping. So I rewrap the lists and collapse the else body to match the formatter. I keep every argument, its order and the exact -o text so the command lines passed to initdb and pg_ctl stay byte-identical. The if branch keeps its body on the next line because the runuser call is too long to fit beside the condition.

The same pass covers the other sources: the benchmark's TBenchPostgres, the include order, the test tables and the workbook title lists. All of those should also be whitespace-only, apart from the include order. No new test is needed. The existing Postgres-backed tests should still start the server, and running the formatter in check mode afterwards should report no differences, which confirms the style is settled.